Two problems with requests that are with a handler. First, at the connection cap, a client that was just refused with "503 busy" is the first one closed to make room, even when its next request has already gone to a handler. Its reply is then lost, and that request may be a sale that really gets stored. Second, stopping the front waits with no limit for every outstanding answer, so one handler that never answers hangs shutdown. An answer given after the front is destroyed must also reach nothing of it.

The current cap test shows the first behaviour. With `maxConnections` at 3, one client parks a request. Two others get "503 Service Unavailable busy". One of the refused clients then sends a parked request, which reaches the handler as `parked(2)`. When newcomers arrive, both refused clients are closed by the server, including the one whose request the handler holds. The eviction choice probably looks only at the "was refused for load" mark and never asks whether a handler holds the connection's request. That answer is never delivered. For a purchase sent right after a refusal, the client cannot tell whether it was stored.

I want the refusal mark to count only until the connection's next request is handed to its handler. From then on the connection must be treated like any other with a request at its handler: it keeps its place and gets its reply. I will rewrite the test to pin this down. The cap goes to 4, because there are now three refused clients next to the parked one. `refusedThenParked` pipelines the busy request and the park request in one send, so the 503 and the hand-over happen back to back. It gets its 503, and its park shows up as the second parked request. `refused` and `refusedToo` are refused afterwards. After the newcomers, those two must be closed by the server. Answering `answers[1]` with "sold" must still reach `refusedThenParked` as "200 OK sold", and the original waiting client still gets "parked". The pipelined form matters because it is the case where the mark and the hand-over are closest together.

For the stop, the existing test `AStopWaitsForEveryRequestWithItsHandler...` shows that the stop waits for held answers. Nothing bounds that wait. I see two obvious alternatives and reject both. Not waiting at all would let a handler in the middle of its work call into a front that is being torn down. Waiting forever lets one stuck handler hang shutdown. Since the stop closes every connection first, a late answer reaches no client anyway. So a short bound of one second (`kAnswerWait`) is enough to let ordinary handlers finish.

After the bound, the stop gives up the rest. An answer that arrives after the front is gone must find nothing to touch. To get that, I will keep the handed-over requests in a small registry that the front and every answer callback share. An answer takes its connection out of the registry at most once, so an answer after give-up gets null. The wait must use the platform clock's timed wait, not wall time, so the test clock can move it forward.

There are edge cases to cover. A hand-over attempted after the stop has begun must hand nothing over. An answer already under way when the bound passes must be waited for: it only passes a reply on and runs no handler. The connections given up should be released outside the registry lock, because their teardown reaches back into the front. The existing stop test should now also clear its answers after the late call, so nothing dangles.

The new test parks a request and hands the answer callbacks to the test with `dropParked`. It then runs `front_->stop()` asynchronously and checks that the client is closed by the server first. Next it polls until `clock_->nextDeadline()` is within one second of `ticks()`, then advances the clock to that deadline. If no bounded deadline appears within five seconds of real time, the test records a failure and answers the request itself so the stop can finish. After the stop returns, the test resets the front and calls the held answer with "late", which must reach nothing.